Saving a document can damage the file on disk or break how it is shared. A save interrupted midway, or one that hits a full disk, should leave the old file whole. A successful save should keep the file's hard links, owner, group and mode. A read-only file must be refused even when the user is root. WriteDocumentFile, TSynEditStringList::SaveToFile and replacing TextStreams should all behave this way.

Today WriteDocumentFile checks the path itself with QFileInfo. It refuses an empty path, a directory, or an existing file that is not writable or lacks the owner-write bit. It then writes through QSaveFile, cancels if a chunk fails, and commits. SaveToFile carries a copy of the same check, and TextStream has its own QSaveFile path. QSaveFile renames a temporary file over the target. That replaces the inode, so a second hard link no longer sees the new text. The file's owner and group are probably lost as well, since the new file belongs to whoever saves it. I also cannot be sure the new content reaches the disk before the rename.

Rather than patch the three places separately, I route them all through one writer in platform/io. It takes care of syncing, keeping links, owner, group and mode, and refusing read-only files. Here WriteDocumentFile becomes a SafeFile that receives each chunk and commits; a failed commit still throws EFCreateError. Tests should cover a small tmpfs that runs out of space, leaving the old bytes, no leftover entries and the document still modified. They should also cover a hard-linked file chowned to nobody, a 0444 file, and a child process killed mid-write.